When a save is killed while it copies the original to its ".orig" copy, a partial copy can be left under the copy's name. The next save then takes that partial file for the earlier, complete copy, keeps it, and goes on to replace the original, so the only whole version of the user's file can be lost. A save killed at any moment should leave either no copy or a complete one. Leftovers from a killed copy should be cleaned up by the next save, and that save should then produce a complete copy.

Today `copyOnce` opens the copy's own name with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the bytes into it with `copyBytes`, and calls `fsync`. If anything fails along the way it unlinks the copy. That cleanup only runs when the process survives long enough to reach it. A SIGKILL in the middle of `copyBytes` leaves a short file at the copy's name. On the next call, `O_EXCL` fails with `EEXIST`, `existingCopy` accepts that file as the earlier copy, and the caller replaces the original. The flaw is that the final name exists before the content is complete.

The fix is for the copy's name to appear only once the bytes are written and flushed. `replaceFile` already solves a similar problem. It writes to a temporary file that it creates exclusively and locks with `flock`, and `removeStaleTemporaries` removes temporaries that nobody holds a lock on. I will move `removeStaleTemporaries` and `createExclusive` into a shared header, renaming the latter `createLockedTemporary`, so that both paths use the same helpers.

Publishing the finished file is different from `replaceFile`. A plain rename would overwrite a copy that another save made in the meantime, so instead I use `link`, which never replaces an existing name. Some filesystems don't support hard links. When `link` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, I fall back to `renameat2` with `RENAME_NOREPLACE`, which probably ties this path to Linux. In that case the temporary's name moves to the copy, and the later `unlink` of the temporary simply finds nothing. I add the name and unlink the temporary before closing the descriptor, so the lock is still held. That way no other save's `removeStaleTemporaries` can delete the temporary out from under the link. If the link reports `file_exists`, another save won the race, and the result goes through `existingCopy` just as the old `EEXIST` did.

Since creating the copy no longer reveals whether one already exists, I check first with `lstat`. Any result other than `ENOENT` goes to `existingCopy`, so an earlier copy, or a dangling link at that name, is kept without copying anything again. The old unlink of the copy on error has to go: the copy's name is now only ever given to a complete file, and unlinking it would delete another save's copy. The documentation comment on `copyOnce` should also describe the temporary file and the link.

A test should fork a child that runs `copyOnce` on a large original and kill it with SIGKILL after a random delay, over many attempts. After each kill, the copy must either be absent or equal to the original byte for byte. At least one attempt must be killed before the name appears, so the test actually exercises the window. Finally, a fresh `copyOnce` must succeed and leave only the original and its copy in the folder, which shows that the leftover temporaries were removed.